Every place that reads the record header works out its own byte positions. Some slice the race key by hand, some use a helper in the keiba code, and the fuzz harness takes the course code with a hard-coded length of 2. The header should be read one way everywhere, so that a layout correction only has to be made in one place.

The fuzz target's codeTables reads the course code with record::field(record, layout::kCourse, 2), and the literal 2 duplicates knowledge that belongs with the layout. It also checks the race key's length through keiba::raceKey, which is a layout concern living in the keiba namespace. Elsewhere, tests, the corpus builder and the race-name lookup slice the key with sliced or mid(kRaceKey - 1, kRaceKeyLen). The layout header now provides named accessors built on record::field, such as raceKey and courseCode. So I am moving this file to layout::courseCode and layout::raceKey, and the keiba helper and its declaration are dropped. I am not keeping keiba::raceKey as a forwarding wrapper, because two names for the same thing is the drift I want to remove.

Every remaining caller of keiba::raceKey has to switch over, or the build breaks. The guard that the key is no longer than kRaceKeyLen stays as it is. Assuming record::field itself still clamps to the record size, a short fuzz input should behave as it did before. The fuzz run and the existing day-data tests should still pass unchanged.